The screen fuzz targets (login, register, forget, reset-password, name) no longer match the project's formatting style. Some `require(...)` calls run past the column limit on a single line, and others are split across two lines even though they would fit on one. The companion nearby and locate targets have the same drift. I want these files laid out the way the project's formatter would produce them, with no change to what any check tests or to any message it prints. That way a formatting check passes cleanly and later real edits do not get buried in whitespace noise.

Each target's checking code is a run of `require(condition, message)` calls, and their layout is inconsistent. In `LoginTarget`, the `if (!accepted) require(alerts[0] == expected, ...)` statement sits on one overlong line. The same goes for the password-and-push check in `ResetTarget` and the "成功" check in `NameTarget`. Meanwhile the `reply.text("code").has_value()` checks in `RegisterTarget` and `ForgetTarget` are broken across two lines when they fit on one. These lines were probably edited by hand without re-running the formatter, so some drifted one way and some the other.

I don't want to hand-wrap each line to my own taste. I'll apply the project's formatter configuration, so the layout is whatever the tool decides, including joining lines that it now considers short enough. That keeps the result stable the next time anyone formats the file. The nearby and locate targets in the sibling file get the same treatment in the same pass, so the whole harness is consistent. The one thing to be careful about is the literal text. The messages and expected alerts include Chinese strings such as "登录失败，请稍后再试！" and "密码重置成功,跳转到登录页面...". Those must come through byte-for-byte, because the conditions compare alerts against them. Multibyte characters may also count differently toward the width limit than they appear, so I'll trust the tool's decisions rather than eyeball column counts.

Nothing else needs to change. No condition, branch or early `return` moves, and the unbraced `if (!accepted)` still guards only the single `require`. To confirm that, I'll check that the only differences are whitespace and line breaks. Then I'll run the formatter in check mode, which should report nothing for these files, and rebuild and run the fuzz targets on their existing inputs to confirm they behave exactly as before.